The emulated enclosure answers INQUIRY exactly as a real bridge does, so the tool cannot tell whether it is talking to the emulator or to hardware. When the emulator is set to identify itself, it should carry a recognisable mark in the vendor-specific bytes after the standard 36-byte answer. The additional-length byte must cover that mark so the device side can recognise it. Without the setting, the answer should stay byte-for-byte what a real bridge sends. This lets the tool and its tests tell an emulated enclosure from a real one.

Today `CEmulatedEnclosure::Inquiry` fills a `std::array` of `kInquiryLength` (36) bytes. It sets byte 4 to `kInquiryLength - 5` and pads the vendor, product and revision fields with spaces. It copies `min(DataTransferLength, 36)` bytes to the caller. There is no room past byte 36, and the additional-length field always says 31, so nothing beyond the standard fields can be carried.

The mark has to sit outside the vendor, product and revision fields. Those fields are what the device side probably matches against its product table, and a real bridge's identity must not change. So the mark goes at `kEmulatedMarkOffset`, taken from the shared `EmulatedEnclosureMark.h` that the device side also includes. That way both sides agree on the offset and bytes.

The buffer grows to `kMarkedInquiryLength`, the offset plus the mark size. The answer length `nLength` depends on `m_bEmulatedMark`, and byte 4 becomes `nLength - 5`, cast to `BYTE`. The device-side `HasEmulatedMark` demands that the additional length plus the 5-byte header reach the end of the mark, so the length byte has to match.

With the flag off, the array is larger, but only the first 36 bytes are reported and copied, and the extra bytes stay zero. If the host asks for fewer bytes than the answer holds, the `min` still truncates as before.

I still need to check where `m_bEmulatedMark` gets set. I also need to check whether the device side's INQUIRY actually asks for enough bytes to reach the mark, since its CDB uses its own `kInquiryLength`.

Tests should pin down three things. With the flag off, the emulator returns exactly 36 bytes with additional length 31. With the flag on, it returns the marked length with the mark at its offset. A 36-byte request to a marked emulator gets only the standard bytes. The identify tests already cover a correct mark, a mark beyond the stated length, and a wrong mark.